When a command asks whether to save the configuration, pressing Escape or closing the box counts as No, so the command just carries on unsaved. Escape should leave the whole command, as it does at every other question, while No still continues without saving.

Right now QtDesktop::ShowMessageBox builds a QMessageBox with only the request's buttons. For a Yes/No set, Qt makes No the escape button, so Escape and the close box come back as No. MsgAsk cannot tell that apart from a real No, and TransSaveConfig treats it as "don't save". To fix this, the request needs to say that Escape should cancel. The caller side will add an escape_cancels flag to MsgBoxRequest and an MsgAskOrCancel that returns yes, no or cancel. On the Qt side, when the flag is set, I add a Cancel button, hide it and make it the escape button. I hide it rather than show a third button because the question really is only yes or no; Cancel is just where Escape and the close box land.

clickedButton then returns the hidden Cancel. The existing mapping from the clicked button should turn that into MsgButton::kCancel, but I still need to check that the mapping handles a button that is not in the request's set. A test should confirm three things: Escape gives kCancel when the flag is set, Escape still gives No when it is not, and Enter still presses the default button. I need QPushButton for the button that addButton returns.